The fault test for MQTT 5 topic aliases does not cover the case that matters most. Today every PUBACK on the connection is lost, so the first message, which announces the alias, is also pending and resent. A client that resends only the alias-only message without its topic could still pass. The test should leave only the alias-only message unacknowledged when the connection resets, and check that it arrives under its real topic.

Today the test tells the proxy `drop down 0`, so the PUBACKs of this connection are lost. Both publishes to "/obs/alias" stay unacknowledged: "first", which announces the alias, and "second", which goes out with the alias alone. After `reset` the client resends both. Resending "first" carries the topic and the alias again, and that can hide a resend of "second" that relies on an alias the new connection does not know. The observer check is also weak. It only looks for a payload of "second" and never checks which topic it came under.

I want the alias-announcing message acknowledged before the alias-only one is sent. I'll change the proxy command to `drop down 4`, which should let one PUBACK through and lose the rest. After the first publish I'll pump the device until exactly one PUBACK is recorded, and only then publish "second". That makes "second" the only pending message when the reset comes. On the new connection the alias means nothing, so the client must resend it whole. I'll add a comment saying so. The rest of the test holds: two PUBACKs overall, each with `res` 0, and no protocol errors in the broker log.

The observer predicate will now return whether the topic of the "second" publish equals "/obs/alias", not just that the payload appeared. I'll rename the test to say it is one message, sent with its alias alone, that is resent whole.